Loading a WAV file now converts high sample rates down rather than keeping every frame, and files still over 131070 bytes get the "TOO LONG: CUT..." message. The MIDI audition scenario test builds its sample at a rate that would now be converted. It should keep the sample frame for frame so it still tests what it means to test.

The NotesAuditionEnterAndChordsFillChannels scenario writes an 8-bit mono WAV with 30000 data bytes and declares 22050 Hz in both the sample-rate and byte-rate fields. The companion sample-loading scenario says rates below 16,726 are kept frame for frame. At 22050 the loaded slot would probably come out shorter than the 30000 frames the test was built around. That changes a test whose real subject is auditioning notes and filling chord channels, not resampling.

I could recompute the expected length after conversion, but that ties this test to resampling details that the loading test covers better. Instead I lower the declared rate to 11025 and fix both header fields together, since the byte rate equals the sample rate for one-byte mono frames. The sine still uses 22050.0 in its formula. Its exact pitch does not matter here, so I leave it. At 30000 bytes the sample also stays under the 131070-byte cut, and the test should still see the full sample loaded.